Every BusyButton builds its own busy indicator and a layout around it as soon as it is constructed, even though most buttons never go busy. The wishlist grid gives each card such a button, so a large grid creates, lays out and tears down many indicators that never show. The indicator should only exist once a button actually needs it.

Today the constructor creates a BusyIndicator as a child, wraps it in a QHBoxLayout with zero margins and centres it. setBusy then calls start or stop on it directly. The header exposes the pointer through a const indicator() accessor that simply returns m_indicator. The need is plain: the cost is paid per button whether or not it ever becomes busy, and a grid of wish cards multiplies that. I would rather defer the indicator than share one across buttons or drop the layout, because the indicator has to sit inside its own button.

I'll start m_indicator at nullptr and turn indicator() into a non-const accessor that builds the indicator and its layout on first call. setBusy then goes through indicator() for both start and stop. The header comment should say the indicator is made on first use and hidden while idle. Because the accessor is no longer const, any caller that reaches indicator() through a const BusyButton needs checking. The layout is installed on the button only at that first call, and that should be fine since the button has no other layout. A test should pin down three things: an idle button has no BusyIndicator child, setBusy(true) creates one and runs it, and going busy again reuses the same indicator.